Making a move gets slower as the move list grows. Each new move lays the table out and repaints it more often than needed, and the board is redrawn even though it already shows the position. Appending a move should cost about the same however long the game is, and should look the same as it does now: same texts, fonts, alignment and selectability.

Today SetRow fetches each cell with item(row, col) and then adjusts it: it clears bold, sets alignment and sets text wherever they differ. For a brand-new row, item() probably creates an empty item and hands it to the table first. Every later setter then tells the table about a change, so a fresh cell can cost several repaints and possibly a relayout. I'll look the cell up with existing_item instead. When that finds nothing, I'll build a complete QTableWidgetItem first: text, flags, alignment (LeftCenter if none is given), and kBoldRole false plus apply_cell_font for plain cells. Only then do I give it to the table. Row 0 goes in through setHorizontalHeaderItem and other rows through setItem at row - 1. Header items get only Qt::ItemIsEnabled, so they can't be selected. The compare-then-set path stays as it is for existing items, and I'll compute text once, before the branch.

Other changes belong with this one. The horizontal header should stop recomputing its size hint from its texts on every layout. doItemsLayout should clear the pending-geometry flag, since that layout already updates the geometries. add_move should tell select_cell that the board already shows the new position, so show_position_of skips BoardImage. A test should add rows through SetRow and check each new item's text, flags, alignment and bold state, for both the header row and a body row. It should also check that a second, identical SetRow leaves the items untouched.